Each document test file keeps its own copy of the helper that saves a session to bytes and checks that the write succeeded. These copies can drift apart. The edit tests for basics should use the one shared version, so every test checks saving the same way.

Right now this file defines its own `saved`. It calls `WriteProjectBytes` on the session and `EXPECT_TRUE`s the result, using the returned description as the failure message. The findings, project document, rooms and components tests carry the same function, mostly alongside an identical `loadSample`. I am moving `saved` into the shared test support header under `mirta::testing`. This file then includes that header and pulls the helper in with `using testing::saved`. The behaviour should be the same: a failed write still fails the test and shows the description.

This file's own `loadSample` stays local for now. The other files switch to the shared loader. Before I fold this one in too, I need to check that its body really matches the shared loader.

Inside namespace `mirta`, the name `testing` now finds `mirta::testing` before gtest's namespace. The fixture already spells the base class `::testing::Test`, so it is unaffected. No new test is needed. The existing round-trip tests passing unchanged is the check.